The Chroma fulltext capability gives no way to work with single records by id. It cannot fetch one chunk, change a few metadata keys on one record without rewriting it, delete a set of ids, or delete ids only when a metadata key still holds the expected text. Callers that track chunks by id need these operations, and each should treat a collection deleted underneath it as "nothing there" instead of failing. Separately, records written without an embedding get one-dimensional zero vectors when the collection has no known dimension. Chroma then fixes that dimension and refuses every real vector that follows.

Today `FulltextOperations` covers filter-based get, update, delete and clear, plus the helpers `get_records`, `delete_ids` and `delete_listed`. It has no entry points keyed by a single id or a list of ids. The Chroma capability class will forward `get_by_id`, `set_metadata_fields`, `delete_by_ids` and `delete_by_ids_if_metadata` here, so I need static operations with those names that take `Self`, built on the existing REST helpers. I also want the same decrypt and encrypt paths (`decrypt_chunks`, `encrypt_chunks`, `sanitize_metadata`) so values read and written by id match every other write.

A collection can be removed after the capability got its id. For by-id operations, a missing collection should read as "absent", not as an error. I'll write a predicate that unwraps a `DatastoreValueError` to its cause. It answers true only for a `net::HttpStatusError` with status 404 whose JSON body has `"error": "NotFoundError"`. Anything else, a body that won't parse included, gives false. A bare 404 check could hide a wrong URL, which is why the error text is checked too. Each operation catches into an `exception_ptr`, rethrows cancellation first via `rethrow_if_cancelled`, and only then checks for the missing-collection case. That order matters because cancellation must never be swallowed. It also needs `net/http.hpp` included.

For `set_metadata_fields`, Chroma's update silently ignores unknown ids, so I first do a get with an empty include to learn whether the record exists. If it doesn't, I return false. A record removed between that lookup and the update stays removed, and that race is acceptable. Only the `changed` keys are sent. A key missing from the new metadata goes as null, which Chroma's update treats as removal. The values are taken from the encrypted, sanitized form, so they match normal writes. If nothing changed, I return false before any request. `get_by_id` filters the returned records by exact id, not trusting order, and returns nullopt otherwise. `delete_by_ids` splits into batches of 1000 through `delete_ids`. `delete_by_ids_if_metadata` groups ids by expected text and issues one delete per text, with a `where` equality on the key, summing the counts `delete_records` returns. On a missing collection it returns the partial count. The capability wrapper will send encrypted keys to a client-side path, since the server would compare against ciphertext.

The dimension fix is in `placeholder_dimension`. Right now it falls back to 1 after refreshing from the server. Because Chroma pins the dimension on the first embedding, a guess of 1 makes every later real vector fail. If the collection has an embedder, I'll embed a fixed probe text once, record the length with `remember_dimension`, and return it. An empty vector falls through to 1. Remembering the length means the probe runs once per collection object.

Alternatives I'm not taking: fetching whole records and rewriting them for a metadata change would touch embeddings and documents needlessly. Calling one delete per id in the conditional case would multiply requests with no benefit.

Tests should pin these down. A get of an absent id gives nullopt, and a get after the collection is dropped gives nullopt too. A metadata update on a missing record returns false and creates nothing. A key dropped from the metadata is really removed. Deleting more than 1000 ids removes them all. A conditional delete removes only records whose stored text matches and reports the right count. Writing a document without an embedding to a fresh collection with an embedder leaves the collection at the embedder's dimension, so a later real vector is accepted.